The background measurement still leans on the old all-in-one workspace. It reads pixels from fields that are moving into the workspace's image, and it leaves a side value and a message pump behind. It should just measure the background flux from the image and return it, so that the workspace holds only the file, the image and the host.

Today getBackgroundFlux takes the int16 or float view straight off the Workspace and calls backgroundLevel on its pixels. It copies b.averaged into ws.sampleIndex and returns b.level. It also calls ws.host.pumpMessages() on every path, including after a failure box. The Workspace is being cut down to host, fitsFile and an Image, so int16Image() and floatImage() now live on ws.image. sampleIndex no longer exists, so the write has to go rather than be moved somewhere. Callers that want the count can call backgroundLevel themselves. The pump is a UI concern, not part of measuring, so I drop it here.

The catch branches stay as they are. The NaN case and the case where the size claims more samples than the buffer holds still return 0 and show their boxes. In the tests, the sampleIndex checks become direct backgroundLevel(...).averaged checks expecting 9 and 99, and the check that counted pumps goes away. The Fixture now writes its dimensions and pixels through ws.image.